The pause menu can only adjust settings, resume or quit. There is no way to save or load the game's state from it. Players should be able to save the running game to any state slot and load any slot back from the pause menu. Saving should keep them in the menu. Loading should return them straight to the game. A failure should tell them why and leave the game unchanged.

Today the pause state pushes the settings menu as the bottom window and adds two buttons below its own: "Resume Game", which calls Leave, and "Quit Game", which clears keepRunning_. The game state is getting SaveState, LoadState and GetStateSlots. SaveState and LoadState each return false with a sentence for the player when a slot cannot be used. What is missing is a way to reach them from the pause menu. I'll add a MenuStates window for saving and another for loading, each opened by its own button pushed onto the GUI's window stack. A per-slot dialog inside the settings menu would be the other route, but separate pushed windows fit the stack the pause state already keeps, and the existing comment already says content survives between pauses. Both menus are driven by a callback into application_.GetGameState(). The load menu also gets a completion callback that pops its window and calls Leave, so a successful load resumes play while a save stays put.

Both menus need the pause font. They also need refreshing from GetStateSlots in Initialise, because the slots may have changed while playing, for example through the quick keys. I'll expose getters for both menus so tests can drive them. The class comment should list the new button order. MenuSettings also now takes the application's options, so its constructor call changes. Tests should pin down that each loaded slot restores its exact moment, that savedata.dat is untouched, and that a load leaves the menu.